The screen designer tests and the dialog screen designer tests each carry their own copy of the same setup code. That code opens a project window, creates a box of the right kind, opens its designer and waits for it, resizes the MDI subwindow, and places an element from a palette toolbar. The copies have already drifted apart: one clicks through its own helper, the other calls QTest directly. Both suites should build on one shared test fixture for designer work, so that a fix or change to this setup happens in one place and new designer tests can reuse it.

Today TstScreenForm builds a TMainWindowFixture with an empty byte array and a 1200×900 size. It then does everything by hand. newProject opens the project window, calls ProjectEdit::CreateBox with a Screen box at 300, 40, syncs the pages and reloads the diagram. openDesigner asks the form for the designer and polls designerOf up to 50 times with 10 ms waits, because the designer arrives through the event loop. It then resizes the parent QMdiSubWindow to 700×600. place clicks a QToolButton found by name on the TextScreen palette bar and returns nullptr if the button is missing or the bar is disabled. It then clicks into the stage and takes the first item in the selection. TstScreenDialogForm repeats all of this with ScreenDialog, box "ScreenDialogPP1", a 900×700 size, and a raw QTest::mouseClick at the mapped scene point.

I'll add a designer fixture that wraps the main-window setup. Its default constructor will probably keep the 1200×900 window both suites use now. It offers newProject(name, kind), openDesigner(form, box, size) and place(screen, palette, button, scenePos). openDesigner returns the generic designer and place returns the generic design item, so each suite keeps its own qobject_cast to TScreenForm or TScreenElementItem, or to TScreenDialogForm or TDialogWidgetItem. Everything kind-specific becomes a parameter: the box kind, the palette, the subwindow size and the click point.

I choose parameters over a templated fixture or one subclass per suite. The only differences between the copies are values, and a plain fixture also suits the diagram tests if they later want it. The per-suite helpers stay as thin wrappers, so test bodies don't change. TstScreenForm keeps its note that the click lands a little inside the cell and snaps to it, and it still computes cell.x()*10+3 and cell.y()*18+4. The dialog suite keeps its note about room for every clicked point.

There are edge cases to keep. A null form from openProjectWindow must still give nullptr, not a crash. A designer that never shows up must still come back null after the polling ends. place must still return nullptr when the button is missing or the bar is disabled, so the tests' QVERIFY failures read the same. Placement must click via the stage viewport with scene-to-view mapping. That matches the dialog copy, and it is probably what TstScreenForm::click does as well, but I need to check that it passes no modifiers.

Both suites should pass unchanged after the swap; that is the real check. The include changes from MainWindowFixture.h to DesignerFixture.h, and the new source must go into the test build. If both suites still pass, the fixture reproduces the old timing and sizing.